The merge and read subcommands behave unlike the rest of the litm CLI. Each defines its own copy of the exit codes, and their command descriptors are declared in the entry-point file instead of beside the other subcommands. Merge also checks arguments by hand rather than with the shared argument parser. I want both commands to follow the same conventions as the others, so that exit statuses and option handling stay consistent and are defined in one place.

Today runMergeCommand keeps its own kOk, kFailure and kUsage constants in an anonymous namespace. It loops over argv looking for --help or -h, then requires argc to be exactly 4 and passes argv[1..3] straight to RepoRTF_interface::CreateReport. The read command likewise aliases the shared codes and keeps a private kExitSumMismatch of 3. The subcommand table in main builds kMergeCommand and kReadCommand locally, while every other subcommand is declared extern in subcommands.h and defined in its own file. This scattering is the whole problem: the values happen to match, but nothing forces them to.

My plan is to move kExitSumMismatch into command_line.h next to the other codes and comment each one. I'll define kMergeCommand and kReadCommand inside namespace cli in their own files, declare them extern in subcommands.h, and point main's list at cli::kMergeCommand and cli::kReadCommand. runReadCommand is overloaded, so its descriptor needs a cast to the two-argument signature. For merge I'll use Arguments: flag() for help, then positionals(). If positionals() throws UsageError for an unknown option, I'll treat that like a wrong count, so it still prints the "expected DATA TEMPLATE REPORT" message and returns kExitUsage. I'm not adding a separate error path for it. The header comment in merge_command.h should name the constants rather than the bare numbers.

Tests should pin down several cases: help returns 0 whether the flag comes before or after the file arguments; two or four positionals return 64; an unknown dash option returns 64; and an engine error returns 1. It is probably also worth checking that "litm merge" and "litm read" still dispatch through the table.